The processing dialog and its tests are tied to the link layer's internals. Tests poke at the bus's run-state counters (TimerIndex, DeletingTimers and similar) and its watchdog timer just to stage a running sequence and check that it ended. I want sequence lifetime to be something the bus and a sequence owner report directly. The dialog should react to a sequence starting and ending, and tests should express "a sequence is running, cancel it, it's over" without reaching into raw state.

Right now the dialog exposes showProcessing and hideProcessing. The bus holds a RunState full of per-kind indices and deleting flags, plus a watchdog timer that the bus starts itself. To simulate a running sequence, a test sets several of those fields by hand and starts the timer through BusInternals. To check that closing the dialog acted like Cancel, it asserts that each field went back to zero and the timer stopped. That couples the dialog test to bookkeeping it has no business knowing. It also means every change to how sequences track progress breaks UI tests.

I'm moving the per-kind progress and the watchdog out to a sequence engine reachable from the window (sequences(), with running, position and keepGoing). The bus keeps only whether it holds a sequence: sequenceBegins and sequenceRunning. It signals refusals through stepRefused instead of hiding a processing view itself. The dialog's slots become sequenceStarted and sequenceEnded, so they read as reactions to events.

In the dialog-close test, I start a sequence on the bus, open the dialog and close it. Then I check that the dialog is hidden, the bus no longer reports a running sequence, and no "Timeout" message appeared. The existing check stays: the progress bar text and value are cleared by sequenceEnded. The other test files and the intake tests need the same rewrite.